Searching a large catalogue is slower than it should be. The entry table is decoded straight from the memory-mapped file, so a single pass touches every mapped page, which costs far more than reading the file in ordinary chunks. The per-entry loop is also heavier than needed for long runs of files in one folder. When a search has a result limit, it keeps reading the whole catalogue after enough results have been shown. I want catalogue searches to finish faster, with the same entries, the same damage checks and the same reported offsets and messages.

Today `EntryCursor` keeps `base_`, `pos_` and `end_` over the whole mapped file. `Next` decodes the fixed fields inline, finds the name's NUL with an eight-bytes-at-a-time `FindNul`, and builds each failure message in place. The search walks it with `cursor.Next` in a loop. The scanner is handed the whole file plus the name's offset. A limit is applied by `continue`, so the rest of the catalogue is still decoded after the limit is reached. Every entry byte is read through the mapping, and for one sequential pass the page faults dominate.

I'll keep the mapped constructor as it is and add a second one that streams the table into a buffer of its own. The buffer is at least 128 bytes. It is filled through `MappedFile::ReadAt`, or copied from `bytes` when no file is given. I prefer this to madvise-style hints on the mapping because it keeps the cost bounded whatever the OS does. To keep offsets exact, the cursor tracks `window_` and `windowOffset_`, and every `Fail` goes through `Offset(p)`, so messages and offsets match the mapped cursor byte for byte. `Refill` moves the unread tail to the front of the buffer and reads on. `refillAt_` sits `lookahead_` (at least 32) bytes before the end of a full window and equals `end_` at the end of the file. As a result, the whole-file cursor never refills.

Streaming costs one guarantee: a name is valid only until the next `Next`. So the search can no longer pass the whole file to the scanner. It needs the bytes in hand, which I'll expose as `Window()`, with `Refills()` to tell when the window moved. The search then has to switch to a streamed entry call on the reader, which probably still needs adding, and its substring path has to look at the window instead of the file.

There are several edge cases. A name may straddle the end of the buffer. `ReadLongName` then either fails with "no NUL before the end of the file" at the name's offset, or refills with twice the held bytes and retries `Next`. A name longer than the whole buffer makes `Refill` grow the buffer by doubling, capped by what is left of the file. A failed read becomes a problem with the file offset. Folder-name offsets kept for paths must also be file offsets, not buffer addresses.

For speed I'll add `ForEach`, which takes a fast run while entries are files in the folder of the previous entry. Such an entry passes every check `Next` makes. Anything else, including the first entry and folder entries, falls back to `Next`. The fast run stops at `fastEnd_`, chosen so the record and 32 bytes of its name lie in the window. This matters because `FindNul` becomes an SSE2 search of 32 bytes at a time, with the SWAR loop kept as the fallback. The rare failure branches move out of line into `FailOrder`, `FailUnknownFolder` and `FailFolderEntry` so `Next` stays small. The search becomes a visitor that returns false once `++shown_` reaches the limit, which stops reading the catalogue.

Tests should run the existing damaged catalogues through the streamed cursor as well, with several buffer sizes including the minimum. They should check the same offsets and messages, and that both paths give identical entry sequences. Further cases to pin down are a name longer than the buffer, `ForEach` matching `Next`, and `ForEach` stopping when the visitor says so.